The library sort menu keeps its own table of magic numbers (21, 22, 24) and then maps them back to sort modes in a switch. Adding a sort option means editing two places that must agree, and the numbers mean nothing on their own. The menu should tie each entry straight to its listing mode and keep today's behaviour.

Right now ShowSortMenu builds its entries with ImageList::AddMenuItem using ids 21, 22 and 24. Then it switches on the chosen action's data to pick ListingMode::kSortTitle, kSortDate or kSortRandom for ListLibrary. The id is only an intermediate key. If the table and the switch drift apart, a menu item silently does nothing through the default branch. I plan to store the ListingMode itself, cast to int, in each action's data and cast it back when the user picks one. The menu and the dispatch then come from one table. The numeric values of the enum no longer matter, since they round-trip through the QVariant.

I'm dropping AddMenuItem here in favour of plain addAction plus setData. I should check whether AddMenuItem does anything beyond setting data, such as styling, that this menu would lose. I also need to confirm it still has other callers. A dismissed menu returns nullptr, and that must still do nothing. A test should check that each label triggers ListLibrary with the matching mode, and that cancelling the menu triggers nothing.